The expected differences list in the three-release install test depends on the order of the hash list, and that order follows the publisher's folder walk. The test breaks whenever that walk order changes. The reported differences should come out in a stable, sorted order so the expectation no longer depends on it.

Right now DifferencesFrom(k) reads release k's hash list. For each entry whose file's SHA-256 does not match, it appends the name followed by a blank. The resulting string therefore has the hash list's entry order, which comes from however the publisher walked the folder. The test pins "readme.txt game.exe engine.dll data/maps/glacier.map data/lore/epilogue.txt ". That string is really a record of the walk order, not of which files differ. I'd rather sort the names inside DifferencesFrom than rewrite expectations whenever the walk changes. Sorting the hash list itself is worse, because the list's order belongs to the publisher.

So I collect the mismatching names into a vector, std::sort them (adding <algorithm>), and join them with a trailing blank each. The empty result when nothing differs stays the same, and so does the error string when the hash list can't be read. The test's expectation then becomes the sorted order: "data/lore/epilogue.txt data/maps/glacier.map engine.dll game.exe readme.txt ". Sorting is plain byte order, so "data/..." sorts before "engine.dll". I'll also document the ordering in the helper's comment.